Scenario scripts cannot yet stage several host failures that modules must cope with. A scenario cannot make the kernel hand out no trace log or no module manager. It cannot take away the network module's send buffer, hide a whole module group such as "EffectSystem", or make the shortcut manager refuse a bar for one particular id. Without these, the code paths that handle such missing parts go untested through scenarios. Scenarios should be able to switch each of these off by name, so tests can check that modules take their fallback road.

Today host.absent accepts a name from the kAbsentParts table or the name of a host module. For a host module it calls HideHostModule. Otherwise RowArg looks the name up in the table and runs its action, raising an error that lists the known names when the name is unknown. The kernel already has SetHasModuleManager but no row reaches it. GetTraceLog always returns its log, and a group name is not recognised, so `host.absent('EffectSystem')` errors. Shortcuts have no scripted hook at all.

I add three rows: trace_log, module_manager and send_buffer. Their actions call kernel.SetHasTraceLog, kernel.SetHasModuleManager and loginMgr.SetHasBuffer. The kernel needs a m_bHasTraceLog flag so that GetTraceLog can answer null. For groups I reuse HideHostModule rather than adding a separate hide call, because the manager's hidden map covers look-ups of either kind. So host_absent only has to ask IsGroup alongside IsHostModule. Checking module and group names before the table keeps the existing precedence. I update the RowArg label so the error text mentions groups too. Shortcut refusal is per id, not all-or-nothing, so it can't be a row in the absent table. I add host.refuse_shortcut(id), which marks the id in shortcutMgr.refused.

Tests should pin several things down. Each new absent name makes the matching getter return null, including GetModuleGroup("EffectSystem"). A refused id makes CreateShortcut return -1 while a neighbouring id still succeeds. A module scenario without the send buffer sends no matching request.